The play-list editor reaches its file and folder dialogs through the playback controller (`botan`), so it can't open a list file, save one or pick a folder without that whole class. The editor's dialogs should be usable on their own, with the dialog service passed in, and still answerable by tests. Skin files should be looked for from the settings folder, and list dialogs should start in the folder of the last list file chosen.

Today `botan` owns `FileDialogOpen`, `FileDialogSave` and `FolderDialog`, which use filter sets 1–3 (skin files, list files, list files for the editor). Because of that, anything that wants these dialogs has to hold a `botan`. I'll move them into the file-dialog header as free functions. Each takes the `FileDialogService*` explicitly, and the file dialog takes a `save` flag instead of having two separate methods. A null service asks nothing and returns an empty text, which lets callers that aren't connected yet degrade quietly. `botan` then only exposes `Dialogs()`, and `AppDirGet` goes away, since skin dialogs now start from the current folder, which is the settings folder. The comment on the `startup` link needs to say the same. The folder dialog keeps its rule: start in `start` when that is a folder, else in the music folder.

List dialogs remember the folder of the chosen file for the next list dialog, and fall back to the music folder. Tests should pin these down: a null service returns empty without asking, a list dialog starts in the remembered folder after a choice is made, a cancelled dialog returns empty, and the folder dialog uses the music folder when `start` isn't a folder. The callers in the editor and the options window need a look, to move them onto the new functions.